Naming traces in a report slows down badly once many traces arrive at once. Building a report from many sources, adding many traces, or pasting a block of traces makes each name unique on its own. Each time, the whole report's names are gathered and the numbered candidates are probed again from the start, so the cost grows with the square of the count. Only the path that adds new traces avoids this today. I want every naming path to be just as fast, and the names each one gives must stay exactly as they are now.

Right now this file has a private BatchNamer in its anonymous namespace. It collects the report's case-folded names once and remembers, for each wanted name, the last numeric suffix it tried, so later traces of that name carry on from there. Only AddNewTraceDefinitions uses it. Everything else goes the slow way. The constructor and AddTraceDefinitions call MakeTraceNameUnique once per trace, and that checks IsTraceNameUnique and GetUniqueTraceName each time. GetUniqueTraceNames and GetDefaultTraceName fill a fresh LocalNameServer from the report on every call. ReadTraceWithData asks the manager, through GetUniqueTraceName, for each name it reads.

I want one namer that every path shares, so I'll move the class into its own header under reports and give it the operations those paths need. The paths differ in what a trace is measured against, and I have to keep each one exactly as it is. In the constructor, each clone is pushed and then named while the later clones don't exist yet, so it only competes with the clones before it. That is naming as the trace joins: check it against the names taken so far, then take its name. AddTraceDefinitions appends every clone first and names them afterwards, while all of them are held. So a clone keeps its name when no other trace holds it, even one added after it. That needs a separate "held" operation that lets a trace keep its own name once. MakeTraceNameUnique picks between the two depending on whether the list contains the trace, just as it decides today.

Two paths must not take names as they go. ReadTracesWithData makes each read name unique against the report as it stands, not against traces read before it, because adding them later names them again. So ReadTraceWithData will take the namer as a parameter, build it once per block, and ask it for a unique name without taking it. That means the header's declaration of ReadTraceWithData changes, along with a forward declaration of the class. GetUniqueTraceNames, on the other hand, adds each result to its local set. Here I ask for the unique name and then take it explicitly. GetDefaultTraceName has to leave out the trace itself, so the namer also needs a constructor that skips one ID.

I prefer this to tuning LocalNameServer or the manager's lookup. The existing namer already solves the expensive part, which is re-probing candidates and rebuilding the name set. Spreading it across every path also keeps the tied-to-expression rule in a single place and stops it drifting between copies. I still need to check that the namer's case folding and first suffix match what LocalNameServer's GetUniqueName with a start of 1 produces. If they don't, the names from those paths would quietly change. I should also check whether anything else still relies on the manager's GetUniqueTraceName.

There are edge cases to keep. A trace tied to its expression with no components gets an empty expression. If that is taken, the fallback is the expression plus an underscore, then numbered. A candidate that was refused once stays refused for later traces of the same wanted name. Names that differ only in case count as the same name. A held trace whose name is shared with another trace has to be renamed, while a held trace whose name is its own keeps it.

Tests should pin down the following. A report built from several sources with the same name gives the base name followed by numbered variants, in order. AddTraceDefinitions lets an earlier clone keep a name that no other trace holds. Pasting two traces with the same name gives both the same name while reading, because read names are not taken. GetUniqueTraceNames keeps duplicates in its input apart. GetDefaultTraceName ignores the trace's own name. Case-only collisions count as clashes. The results should match what the code gives today.